Importing an iTunes library spends more time than it needs for every track. Each track's values end up in a generic record whose keys are matched again and again, even though every track repeats the same keys. The import should read only the fields it stores, map each key once, and keep the same imported records and album-art requests. Large libraries would then import noticeably faster.

Today the importer subclasses the library parser as ImportedKeysParser. Its keepsTrackValue runs strcasecmp over a list of thirteen names on every key of every track. The kept values go into a case-ignoring juce::StringPairArray record, and the importer then reads them back by name with valueOf. For every track, then, the key is compared linearly against the list, and the record is searched again when the importer reads each field. The parser is gaining keepsKey with a cache, plus trackValue and endOfTrack virtuals. I can use those to receive values straight into a fixed array of fields and skip the intermediate record. I plan to declare TrackValues, TrackFields and KeysParser privately in the header and add importTrack. A per-import TrackFields held in a unique_ptr remembers each key text's field and whether it is spelt exactly, up to a bound. I will also split out the album-art request building, with lastAlbum_ remembering the previous track's album.

I need to keep the existing behaviour for case variants: when a record holds a key in another letter case, it keeps its first spelling and takes the later value. The exact flag probably lets me reproduce that. Tests should check that mixed-case keys give the same field values as before, that "Artwork Count" still drives album-art requests for consecutive tracks on the same album, and that imported records keep their keys and state "0".